Many small helpers in the song editor take the whole Guitar object even though each reads or writes only one or two parts of it, such as the song model, the transport, the playback state, the window controls or the app state. Their signatures hide what they depend on. They cannot be called or tested without building a full Guitar, and a reader has to open the body to see what state they touch. Narrow each such helper so it takes only the state it actually uses. Editor behaviour must stay exactly as it is.

In this editor file a handful of helpers take a whole Guitar. chosenLength reads only g.song.durValue and g.playback.swapperPos. onNote compares g.transport.curNote against 1 and g.song.noteCount. silenceContinuations works on g.song using g.transport.curNote. btnsongentry_MouseDown touches only g.ui.lblsongentry and g.app.appMode. The file also calls helpers from elsewhere, placeNotePointer and showSongInfo, which have the same problem. Passing Guitar in every case says nothing about what each helper needs, and it means any unit test has to build the whole aggregate.

The fix is to give each helper the specific structs it uses: SongModel, PlaybackState, TransportState, WindowControls or AppState. chosenLength and onNote, which only read, take const references. silenceContinuations needs a mutable song, because it silences frets, so its song parameter stays non-const. It keeps the same local alias `s` so the loop body does not change. I pass its transport as non-const as it was before, although it only reads curNote. Tightening that is a separate question.

I could instead leave the Guitar overloads in place and add narrow ones beside them. That would keep two entry points per helper, and the wide one would keep getting used. Callers such as insertNote, deleteOne, emptyOnlyNote, deleteNote, insertAfter, newLine, refresh and runCommand all hold a Guitar already, so passing g.song, g.transport, g.playback, g.ui or g.app at each call site is cheap. The bigger operations like insertNote and deleteNote still need rebuildPageTable(g) and presentNote(g), so they keep taking Guitar. I am only narrowing the leaves.

The same split reaches across files. The settings file has its own chosenLength with an identical body, returning i16. It gets the same narrowing, along with movePointer and showScale. The song-info header and its source take showSongInfo(ui, app) and showSongTexts(song, ui). The header forward-declares WindowControls, SongModel and AppState so it does not have to include the full definitions. The playback file narrows releaseSongSettingLabels and TempoBtn_Click, and calls stopPlaying(g.ntimer, g.gtimer) and placeNotePointer(g.song, g.ui, ...). Those last two signatures probably live in other files that change alongside this one. Whatever binds btnsongentry_MouseDown to the UI also has to pass ui and app now, and I still need to check it. One call in insertAfter grows past the line width, so I wrap its condition.

On edge cases, nothing should change in meaning. chosenLength still clamps swapperPos to 1..kNoteLengthSlots. onNote still rejects curNote 0 and the end slot past noteCount. btnsongentry_MouseDown still returns early for an index below kEditorIns or at or above kEditorCommands, and still picks kEditorIns or kEditorBack as its first label depending on appMode. Aliasing is not a concern either: these helpers take distinct members of the same Guitar, so no two parameters refer to the same object.

Tests should pin that behaviour without needing a Guitar. chosenLength should clamp out-of-range swapperPos values, both 0 and large ones. onNote should be false at curNote 0 and at noteCount + 1, and true at 1 and at noteCount. silenceContinuations should silence held continuations on a small song. btnsongentry_MouseDown should colour the range from first to kEditorCommands as available, mark the chosen label active, and leave labels below first alone in each mode. Existing editor tests for inserting, deleting and starting a new line should pass unchanged.